Reading a station's password file currently ignores which field mask the station uses, yet logins are later looked up with a mask. Reading should follow the same mask as lookups so that stations with non-default masks load their records correctly and consistently.

Right now PasswordFile::read takes only a path and an output list of UserRecord. PasswordFile::findLogin already takes a mask, and callers pass PasswordFile::kDefaultMask to it. So decoding a record and matching a login can disagree about which mask applies. The mask probably affects how stored fields are decoded or validated, so it belongs at read time as well, not only at lookup. I'll give read an explicit mask parameter in the same position relative to the path as elsewhere. I'm not adding a default argument, because that would let a call site keep the implicit default without anyone noticing.

Every caller of read then has to pass a mask, and that includes this test. After adding the "OPER" user with password "secret", it reads zelvar.psw. The test passes kDefaultMask, the same mask it hands to findLogin right after. It should still confirm that the read returns ReadStatus::Ok, that the login is found, and that the stored digest matches passwordDigest("SECRET"), which pins the uppercase normalization. Other read call sites still need a look to thread the station's actual mask through.